Two things in the main window need fixing. Exporting or importing a channel table leaves no trace in the window, so the user cannot tell how many rows were written or read, or where the file went. The language choice in the View menu only takes effect after a restart, and its tick shows the saved choice rather than the language actually in use. The result of a table export or import should appear in the status bar. Picking a language should switch the running program as well as being kept for the next start. The tick should mark the language the program is currently using.

In CMainFrame, the export and import actions are connected to ChannelTableFiles, but nothing comes back to the frame. ChannelTableFiles is gaining a Summary signal that carries a short text for the status bar. The frame only needs to connect it to m_statusPanes->showMessage, next to the existing import connection. Longer details, such as absent columns or refusals from the pre-write check, still go through Prompts as a message, so the status bar only holds the one-line summary.

For language, CreateLanguageMenu ticks ChosenLanguage(m_profile), which is the saved setting. Its triggered handler only calls KeepLanguage. The frame owns neither the application nor the translators, so I do not want it calling InstallLanguage itself. It emits a new languageChosen(code) signal after keeping the choice. Whoever owns the app, probably the program class, can reinstall the translators and rebuild its texts; that side still needs a look. The tick should follow CurrentLanguage(), the language InstallLanguage last set. This matters because a --lang run now differs from the saved choice: StartLanguage falls back to the native language for an unknown request instead of the kept one. The comment has to change too.

Tests should pin down a few things. The status pane's current message after an export should be exportSummary with the row count and the native path. After an import it should be importSummary. The tick should match the language actually installed when started with --lang.